Tessellating a trimmed surface sometimes leaves holes in the mesh next to an inner trim loop. This happens when a grid row or column runs exactly through a point of the loop, for example the top point of a round hole at a fine tolerance. The grid cells beside that point touch the loop at a single node only, and nothing fills them. Every face inside the trimmed domain should be triangulated, whatever the tolerance. A missing face breaks the mesh's coverage of the domain and shows up as gaps in the surface.

The graph is filled in two passes today. AddQuads adds a cell for every complete grid square whose links are not cut by a row or column gap. AddBoundaryPolygons then takes each ring edge whose left side is not yet covered (useCount below 2 and not kCovered) and walks left with LeftTurn until it meets a node again. It trims the walk at that node and ear-clips the result. LeftTurn leaves out links that cross a gap, because those run outside the domain or along its boundary.

That leaves a blind spot. Say a ring node sits on a row or column between two grid nodes, such as the highest point of a circular hole lying exactly on a row. The faces above it are not complete squares, since the ring node has split the row link. They also do not lie to the left of any ring edge, because the ring only touches them at that node. Neither pass sees them, so they end up as holes. The sphere-patch test with a round hole at tolerance 0.01 is built to hit exactly this case.

I don't want to widen the conditions of the ring-edge loop, because these faces have no ring edge to start from. What I need is a pass over every remaining grid link that still bounds no cell. That means recording which links are already used. I'll keep a per-node bitmask, m_used, with one bit per neighbour slot. The slot order is fixed in a Neighbours helper that matches the order LeftTurn weighs candidates. MarkUsed sets a bit for each consecutive pair in a polygon, and I call it for each quad in AddQuads and for each ring-edge polygon. The gap test that is inlined in LeftTurn moves into IsGap(b, slot), so the new pass and LeftTurn skip exactly the same links. The walk loop moves into Walk(a, b, poly, stamp, id), which both passes share, so the walking logic exists only once.

The new pass looks at grid slots 2 to 5 of every node. It skips a link when it is missing, crosses a gap, is already used, or leads to the node's ringNext or ringPrev, since ring links were handled by the first pass. For each remaining link it walks, marks the result used, and ear-clips it. Some of these walks will go around the outside of the domain. I detect those by a step that runs backwards along a ring, where q is p->ringPrev but not p->ringNext. I still mark them used so they are not walked again, but I don't triangulate them. A walk with fewer than three nodes still means corrupt rings and returns 0, the same as before. The six slots fit in the uint8_t bitmask.

Other bookkeeping has to follow the new array. NewNode must push a zero into m_used, and Release must clear it with the other per-index vectors. The new loop indexes m_used by position in m_nodes, which relies on the existing convention that nodes are stored by index. The header comment on AddBoundaryPolygons should describe the extra faces it now fills.

The test should use a case where a row really does pass through a ring node: a sphere quarter with a circular hole at 0.05 and at 0.01. It should check that the parameter-space triangles tile the square minus the disc and that no point falls inside the hole beyond chord tolerance. In space, every vertex should lie on the sphere, every face should stay within tolerance, and the vertex and face counts should match the flat tessellation. It should also check that the tolerance is actually used, so that filling is not achieved by over-refining.